When a download is picked for preview before any of its file is on disk, or while its file is closed for the transfer, the preview stays empty once the download finishes. The finished file should then appear as if just chosen, with its length, time and seek bar, and be playable.

Right now Open() resets the state and opens the task's file in one go. Refresh() only updates the bar while the task is Downloading. If the file did not exist yet when the task was chosen, or the player let go of it during the transfer, nothing ever tries again. The preview is left Closed, with 00:00/00:00 and no source. I'll move the opening half of Open() into a private OpenFile(task). It sets m_state to Closed, sets m_openedSize to 1 and resets the bar. Open() then calls it, and Refresh() can call it again.

To know when to retry, I'll add m_sawDownload. Open() clears it, and Refresh() sets it whenever the task is Downloading. The first Refresh() that sees another state after that clears the flag and reopens, once. It must not reopen if the media item is still open, if we are in WaitingForData, or if the player is playing, so that a playing preview is not disturbed. A test should choose a task with no file, refresh while it downloads, then copy the clip in and mark it Done. After the next refresh the state should be Following, the time 00:00/00:02, the bar end the file size, and the player should have a source.